The HTTP parser has two gaps. First, it accepts a header or trailer line that begins with a colon, such as ": x" or a bare ":" in a chunked trailer. That yields a field with an empty name, which gets passed on as if it were valid. Such input should be rejected as malformed.

Second, when parsing responses, a 1xx, 204 or 304 that carries a Content-Length makes the parser wait for a body. A 304 commonly states the cached representation's length, so the parser stalls waiting for bytes that never come, and the next response on the connection is misread. These responses should end at their head.

Right now onHeaderValueComplete marks the value as present and calls finishField without checking the name. llhttp lets a line starting with ":" through even in strict mode, so fieldName can be empty and the field goes on to the delegate. The fix belongs in the callback, since that is where the whole name is known. If fieldName is empty, I set the error reason to "Empty header name" and return HPE_USER. The same callback handles trailers, so one check covers both.

On the response side, the head-complete callback returns 1 only for a HEAD response that is not interim, and otherwise lets llhttp frame the body from its headers. That means a 304 with Content-Length: 1234 waits for 1234 bytes. Per RFC 9112 section 6.3, 1xx, 204 and 304 have no body. I'll return 1 for those as well, keeping the HEAD rule as it stands. I could try to strip or ignore Content-Length before llhttp sees it, but returning 1 from the head callback is already how this code tells llhttp "no body". Extending it keeps everything in one place.

Interim responses need care: 101 and 103 should now also report no body. I still need to check how the rest of the code treats a 1xx end with respect to the final response. The tests should pin both fixes. For names, an empty header name and an empty trailer name in a chunked request should both fail with "Empty header name". For responses, each of 304, 204, 103 and 101 with a Content-Length should be fed followed by a real "200 OK" with body "ok". The expected result is the stopped status, exactly one end recorded, and an empty body.